A stored pregnancy diagnosis such as "pg", " PN " or an unlisted code like "XX" needs to be classified the same way the screens now display it. Today the only checks are the existing prenha/vazia lookups. The wanted outcome is to know whether a code reads as pregnant, and whether it is a recognised diagnosis at all, ignoring case and surrounding spaces.

Today IsDgPrenha and IsDgVazia go through IndexOfText over ArrDgPrenha and ArrDgVazia. The screens are moving to show a stored code as its list item in any case, or else as itself. For example, the donor-row test expects "pg" to show as "G - Prenha Gemelar" and "XX" to stay as "XX". Anything that reasons about the diagnosis has to agree with that display. I still need to check exactly how IndexOfText matches. I won't loosen IsDgPrenha itself, because its existing callers probably depend on its current matching, and changing it could quietly shift their results.

So I'm adding two separate predicates. IsDgPrenhaComoMostrado trims the code and tests it case-insensitively against ArrDgPrenha. IsDgConhecido accepts a code when it is empty (no diagnosis, which is saved as "SD"), matches the prenha or vazia arrays case-insensitively, or equals "SD", which is not in either array. Tests should cover the following. "pg" and " PG " count as pregnant. "sd" and the empty string count as known. "XX" is unknown and not pregnant. A vazia code in lowercase is known but not pregnant.